The Stage enum in AudioChain is declared with its eight enumerators packed onto two lines, with an awkward wrap partway through. It is hard to scan, and it makes later additions or reorderings noisy to review. It should be laid out one stage per line, with no change in behaviour.

The Stage enum names the parts of a block that a benchmark times one by one: InputTrimAndMeter, Analyser, PreStages, Oversampled, Compressors, DryWetMix, PostStages and OutputTrimAndMeter. Right now they sit crammed onto two lines with a continuation indent. That reads poorly next to the comment explaining that Compressors and DryWetMix run inside the oversampled stage. It also means any future stage edit rewraps the whole declaration. Putting each enumerator on its own line in the same order fixes both. I leave out a trailing comma after the last one so the enumerators stay exactly as they are.

Order matters most here. kStageCount is 8, and code elsewhere probably indexes per-stage timings by the enum's underlying value. So I keep the sequence identical and add nothing, which keeps the count right. This is layout only, so no new test is needed. Existing benchmark or timing tests should pass unchanged.